Today `qxp build SOURCE -o FILE.QXP` silently overwrites an existing package. A typo in the output name can wipe out a package in the data folder. Build should refuse to replace an existing file, leave it untouched and say why. It should replace the file only when the user asks for it with `--force`.

Right now WriteFileAtomically writes to a temporary file beside the target and calls rename over the path. rename replaces whatever is there, so the write layer has no way to keep an existing file. The atomic-write tests in this file call it with path, bytes and error only. I am adding a replace flag to WriteFileAtomically because checking for the file in the command code before writing would leave a window in which another file could appear and then be clobbered. Instead the move itself has to refuse: renameat2 with RENAME_NOREPLACE, and where the file system doesn't support that, a hard link, which also fails on an existing name. If the move fails with EEXIST, the temporary file is still unlinked and the error names --force.

These unit tests only need the new argument. I pass true, so they keep checking the replacing path: a successful replace leaves no temporary file, and a failed rename keeps the old output. The program test should pin down two things. A build onto an existing file exits 1 with the exact message and leaves both the file and the folder unchanged. With --force the build replaces the file and the result passes check.